Chat events that arrive from the stream carry only the display name and the message text. Today the viewer's login, the viewer's id, the chat message's own id and the service's split of the message into text, emote, cheermote and mention pieces are all dropped. Moderation needs these to act on the right viewer or message, and emotes need the split to render. Chat events should keep all of this when read from the stream and write it back out unchanged.

Right now the viewer event header has optional fields such as amount, currency and amount_micros. The reader fills each one with text_member or int_member, so a member of the wrong type counts as absent, and event_to_json writes back only the members that are present. I'll add user_login, user_id and message_id as optional strings and read them the same way. That way a number or a null for any of them stays absent, the same as everywhere else. For YouTube, user_login holds the author's channel id.

The fragments get a small struct with a type and a text, plus defaulted equality so ViewerEvent's defaulted operator== keeps working. An empty vector means the frame carried no fragments, and then the writer leaves the member out. When reading, I skip entries that aren't objects or have no text, and I read any type outside the four known ones as "text". I'll cap the count so a hostile frame can't grow the vector without limit. Tests should check that the ids round-trip, that wrong types read as absent, and that an absent field is left out of the output.